Copying many rows between memory tables spends too much time and memory on out-of-line values such as memos and blobs. The record copier makes a separate heap allocation for every text value it copies, so filling a table from another one means thousands of small allocations, and the matching frees later on. I want those bulk-copied values to come from memory the store manages itself. Copied rows must still behave exactly like rows posted the normal way. Editing, deleting, moving or emptying and refilling a table must free or reuse that memory correctly, without corrupting the rows that remain.

Today every out-of-line block (a 4-byte length followed by the bytes) comes from the static `NewBlock`, a plain `new[]`. Every place that drops one uses `delete[]` directly: `DropOutOfLineValues`, the two branches of `MoveRecordValues` that replace the target's block, `WriteBlob` and `WriteOutOfLine`. The record copier also calls `TVaskCommon::NewBlock` for each non-null block it copies. That per-value heap allocation is the cost I want to remove on the bulk path.

My plan is to give the store a text arena member, `textArena_`, and a non-static `NewBulkBlock` that lays out the same block in arena memory under the store lock. It keeps the same 4-byte length prefix and skips the byte copy when the length is zero, so every reader of a block stays unchanged. Because one record can now hold blocks from either source, no caller can `delete[]` blindly anymore. I'll route every free through a single `FreeBlock`. It returns early on null, takes the store lock, and asks the arena to `Release` the pointer. Only if the arena says the pointer isn't one of its own does it fall back to `delete[]`. Blocks then need no tag, and the ordinary `NewBlock` path for posted values stays as it is. I could have moved all allocation to the arena, but the per-field write path doesn't need it, and a heap fallback still has to exist for oversized blocks that the arena hands out from the heap.

The edge cases matter here. A null block must not take the lock. An arena allocation larger than its largest block returns heap memory that `Release` rejects, so the `delete[]` fallback must handle that case. The arena probably behaves differently under AddressSanitizer, which is why its own test skips there. `FreeBlock` takes the lock itself, so I need to check that none of its callers already hold it, or that the lock is re-entrant. The header needs the arena include, the two declarations and the member. The copier switches to `target.NewBulkBlock`.

On tests: the arena's own test should check 8-byte alignment and that blocks don't overlap. It should check that `Release` rejects foreign and large pointers, and that once all blocks are released a refill reuses the same memory with no new reservation. The copier test should copy thousands of memo rows, then edit, delete, empty and refill the target, and check that the surviving values stay intact.